The read and write index pointer replies ("ARI?", "AWI?") are parsed in two places with their own rules: once for the window's labels and once when a collection reads the ring. The two can disagree on the same reply. Both should follow one reading of the reply form.

Right now this header declares `PointerReplyValue`, and the collection code uses it to read ARI and AWI. It requires a trailing CR and drops it. If SOH SOH SOH is present, it keeps what follows and drops the check byte. It then accepts one to nine plain digits whose value is below `kRingSize`. The window's labels read the same replies differently. They take everything up to the check byte, or all of the rest when no CR came, or else the reply without its last character. They convert the result the window's strict way, with "-1" on failure. So the same bytes can yield a label and a ring position that do not match.

I want one function in the clock-link header that finds the value's characters. It takes a rule that picks the conversion: the window-label one, or a ring-position one that still rejects anything outside the ring. The declaration here goes away, and so does the definition next to `ReadRingSnapshot`. The four queries in `ReadRingSnapshot` then pass the ring-position rule. One function keeps the framing rules from drifting apart again, and two separate parsers is exactly what lets them drift. Tests should cover values above 99999, a value of `kRingSize` or more, a reply with no CR, and an SOH SOH SOH reply with nothing after it. Each should be checked under both rules. I still need to confirm whether the ring-position rule keeps the current CR requirement.